When a temp-files clean is stopped before the window has heard its own list read answer, the clean is treated as not begun on the phone. It then counts nothing and hands the ledger nothing. But the worker may already have answered that read before the stop. The phone has then started cleaning, and the space it frees goes unaccounted. A Stop should find out whether the clean's own read had answered before the StopAll, even if that answer has not yet reached the window. When it had, the stop should treat the clean as begun, with its files named or its rise counted.

Today CCtrlOneKeyScanCallback::OnStateChange handles the two outcomes differently. On job done it checks isStoppedByStopAll under the store's mutex and swaps its lists into m_oneKeyResult. On a cut-off or failure it only calls m_failed with the failure code, taking no lock and writing nothing to the store. Either way, the window learns of the answer only when the posted notification arrives. TempCleanRun::stop runs StopAll first. If nothing has been heard yet, it cannot tell "no answer will come" from "an answer came but is still queued".

The fix is to have every answer record itself in the store under the same lock as the stop check. Each COneKeyScanTask gets a ticket when it is built, from a static counter. That happens on the GUI thread, so the order follows posting. The callback keeps the ticket. On success and on failure, once it has seen no StopAll under the lock, it writes {ticket, error} into CGlobalData::m_listAnswers for its category. After StopAll, the stop reads the last answer under the lock. If its ticket is at or past the clean's own, that read answered before the stop. If none is recorded, none will come, because a later callback will see the stop and return -1. Comparing by ticket rather than a boolean matters: an older read of the same category may have answered, and that must not count as the clean's own.

Other pieces change with this. reread has to return the ticket along with the count ahead. TempCleanRun remembers m_ownRead, and when stopped with nothing named and no items it resolves the answer. A success names the listed files. A failure with the device still present yields the kNoList item. A failure from the device leaving yields nothing. The failure path must compute the code once, for both the store and m_failed. Tests should cover several cases. A success recorded before a stop that the window has not heard makes the stop count the files. A stop racing the callback leaves no record. An older ticket is ignored. And a failure of each kind leads to its matching outcome.